`set_hot` accepts a shape that names one of its fields twice, such as `{"x":1,"x":2,...}`. It quietly keeps one of the values, so a page with a typo gets an unexpected hot area and no error. Such a shape should be refused with "invalid args `rects` for command `set_hot`: duplicate field `x`", naming the repeated field, and the hot list should stay as it was. This applies only to the shape's own fields (x, y, w, h, round). Repeats of unknown fields, repeats outside the shapes and a repeated top-level `rects` should still be accepted.

The rect decoding (`rect_from_object`, `decode_rect`, `decode_rects`) only sees the parsed json value. The parsed object map keeps a single entry per key, so by the time `set_hot` decodes its shapes, a repeated `x` can no longer be detected. The repeat is visible only while the text is being parsed. I plan to note repeats there through the parser callback, together with the path to the object they occur in. `decode_rects` then gives each element the repeats whose path is that element's index, and `rect_from_object` rejects any repeat that names one of its own fields. Switching to a json type that keeps duplicate keys would reach much further through the code than this needs. The repeats must be passed to `decode_rects` relative to `rects`, because its filter expects a one-step path. The call site that passes them still needs a look to make sure they arrive that way.

The edge cases follow from that path. Array indices must advance for plain values and nested arrays as well as objects. A list like `[[1,2,3,4], {...}, {..."round":true,"round":false}]` must report the repeat at the third element. A repeated unknown key such as `z` is outside `kRectFields`, so it passes. A repeat inside a sibling object like `other` has a different path and is ignored. A repeated `rects` key at the top level also has the wrong path, so the call is accepted with whichever array the parser keeps.

The test has to go through the same text parse the program uses, so it builds a `platform::PageCall` and runs it through `invocation_from`. That needs `shell/startup.hpp`. Handing the dispatcher already-parsed json would hide the repeats entirely. For each case, the test should check the ok flag, the exact error text, and the resulting rect count. A rejected call must leave the list empty in a fresh harness.